The fault-injection tests that check whether a launch wrote a settings file whole can be fooled. When the launcher starts, it mends files left half-replaced by an earlier cut-short run, and it puts old texts back with the same kinds of disk steps a launch uses to write new ones. The check then credits those mending steps to the launch. I want it to judge only what the launch itself wrote after the player pressed Start, so that real failures are not hidden.

Right now `RunLauncher` restarts the headless machine with the given faults and either launches and starts or presses Escape. It returns the whole `diskLog` as `steps`. `WroteWhole` walks all of those steps. It returns true for any unfaulted step on the target that is a `MoveIn`, or a `Move` from a `target + ".tmp~"` name. If that fails, it looks for `Open` steps on the target from the start of the log. Start-up's mending in `AfxMendReplacedFile` can write an old text back from its copy with exactly those steps, so a run whose launch write was cut short can still look "written whole".

The fix is to remember where start-up ends. I build the `CLauncherDlg` outside the branch and launch through `LaunchWithStart` with a callback that reads `TheMachine().diskSteps` at the moment Start is pressed. I store that count in a new field of `FaultedRun`, so the header struct changes too. When there is no launch, the Escape path takes the count after the modal closes. Everything then counts as start-up, and `WroteWhole` sees no launch steps. In `WroteWhole` I find the first step whose number exceeds that count and begin both loops there. Cutting by step number keeps the log intact for the other checks, such as `StepOf`, which look up steps by number.

This relies on step numbers rising through the log and on `diskSteps` matching those numbers. I should confirm both. A test should fault a launch write while start-up has a copy to mend, and expect `WroteWhole` to report false. A clean launch should still report true.